Every GUI test class repeats the same boilerplate: a temporary directory member, settings isolation in initTestCase, and deferred-delete processing in cleanup. It is easy to forget a piece when writing a new test. I want that shared setup to live in one place that the test classes inherit, and the overview test should use it too.

The overview test is a plain QObject today. It owns a TempDir dir_, its initTestCase calls isolateSettings(dir_), and its cleanup resets app_ and then calls processDeferredDeletes(). These helpers come from gui_test_support.h. The other GUI tests carry the same three pieces, so I am moving the shared setup into a common base, GuiTest, in a support folder that the test files reach through a relative include. Each class then derives from it and relies on the dir_ it provides.

For the overview test, initTestCase becomes unnecessary because the base does the isolation. cleanup still has work of its own: it must reset app_ first, so the app is destroyed before deferred deletes run, and then call GuiTest::cleanup(). The order matters. Deleting the app last could leave pending deleteLater objects unprocessed between test functions. The test bodies stay the same and should pass as before, with settings still written under the temporary directory.